The site report read from the shared database comes out as a separate, thinner report than the one built from log files. It has totals per user, printer, server and month plus a grand total, but no list of jobs and none of their details: copies, sides, paper, client, where the colour came from. A site report should look and read like any other report: the same figures, the newest jobs listed with their details where the schema has them, and a heading that names the period. Without that, two renderings have to be kept in step and the site view stays the poor one.

Today ReadSiteReport asks for everything in one statement. It is a GROUP BY GROUPING SETS over user, printer, server, the first six characters of log_date, and the empty set. It tells the sets apart by which grouped column is non-NULL, and takes the total as the all-empty row with the most jobs. From schema version 3 it adds colour and mono sums, a count of told rows, and the pages of untold rows. It fills a SiteReport of Subtotal lists and sorts them by cost, and months by name. Nothing about single jobs survives, so this report can never show a job list. It also never goes through the ReportBuilder that log files use.

I want the site report to come out of the same builder as a log report. So the database side should hand over jobs, not sums, and let the builder count users, printers, servers and months, split the colour, and keep the newest jobs. That means the builder has to learn servers and months, take its period from the caller, and keep the newest entries rather than the first ones. Those changes belong in the builder's own file. Since the database has no recorded total, a job read from the database should also count toward the recorded total, while jobs read from a log keep the total that the log states.

Reading every job in the range with one SELECT is the obvious replacement, but the answer could hold a whole year of the site in memory at once. I'll first ask for the DISTINCT log_date values between from and to, using "99999999" when to is empty as before. Then I'll fetch one log date's rows at a time and clear the row buffer between days, so no single answer is bigger than one day. The loop stops at the first failed statement. The error comes from LastError, and I always call Rollback, as the old code did.

The details columns are asked for only when SchemaVersion reads at least 3. An unreadable version reads as 0, so such a reader gets jobs without details, not a failure. Within a detailed row, an empty color_pages means the entry had no details. That job stays untold, so its pages fall under "not told apart", just as the old untold sum did. I'll skip rows whose width does not match the expected column count, and skip empty day rows. Number drops to a 32-bit strtol, probably because the job's counts are 32-bit and brace-initialising them from a 64-bit value would narrow. The builder should ignore dates that are not eight digits when it works out the period, since a stray row must not stretch it.

Callers of ReadSiteReport and anything rendering SiteReport need a look, because the entry point now returns a Report built with UTF-8 text, the given cost unit and the site flag set. The fake connection's grouping-sets emulation has to go. In its place it should answer the distinct-days query and the per-day job query, with or without the detail columns.

Tests should pin several things. Jobs over several days all arrive, and only those in range. A version-3 row with details is told while one with a NULL color_pages is not, and older schemas give no details at all. Servers and months are counted, the list is newest first, and the heading names the asked period. A failure partway through returns false with the connection's error.